The trailing comments on the TeamBundleError::Case enumerators are padded to a wider column than the longest enumerator needs. That does not match what our formatter produces, so formatting checks flag it and unrelated edits pick up noise. Align them the way the formatter expects.

In the header, each enumerator of TeamBundleError::Case (missingFolder, notATeamBundle, newerFormat, alreadyExists, unreadable, wrongExtension, clientInUse) has a trailing comment. Those comments currently start several columns past the longest name, which does not match the formatter's output. The same formatting pass also probably touches the other sources: wrapping long QStringLiteral returns and .arg chains, splitting one-line switch cases, and sorting includes. Here the fix is simply to align the comments one space after the widest entries, "notATeamBundle," and "wrongExtension,".

Aligning by hand would drift again, so the right move is to run the formatter and accept its result. Nothing changes in meaning: the enumerator names, their order, the comment text, the constructor and kind() all stay as they are. No behavioural test applies. A formatter dry-run in CI should report this header clean afterwards.